The engine now numbers its voice parameters compactly, with only the knobs the voices read, instead of sharing the instrument's 16-slot layout. The shared test program and its loader still assume 16 slots, so test values would land on the wrong knobs. They should follow the engine's numbering.

Today kTestProgram is a std::array<float, 16> in the instrument's slot order. It has filler 0.5 entries at positions 7–9 and a 0.0 at 14, and loadProgram takes the same 16-wide type. The loader already loops only to VoiceEngine::kParamCount. Once the engine counts just its twelve knobs, the array would still compile, but each value past Key would slide onto the wrong knob. Attack would get a filler 0.5, and Volume would no longer read 0.8.

I'll size the program type from VoiceEngine::kParamCount and drop the filler slots, so the sound stays the same: 0.1, 0.7, 0.3 for the envelope, 0.5 detune, 0.8 volume. Too many initializers then fails to compile. Too few would silently zero-fill, so I'll count the twelve by hand. The lane test reads kTestProgram[10], [11], [12] and [15] by raw index, so it has to switch to VoiceParameter names. The rendered-bits tests should still match their references.